On the Ethernet transport, the receiver answers every accepted sequenced frame with its own acknowledgement. A burst of frames from one sender therefore costs one answer per frame, and each answer goes out in the middle of that frame's delivery. Since one acknowledgement covers every frame before it, the receiver should answer a sender's frames together after a short hold, well inside the sender's repeat time. This must not stall a sender's window, and a sender's first frame, restarts and refusals should still be answered at once. Nothing accepted may be left unanswered when the transport closes.

Today OnFrameReceived runs CheckSource for a sequenced frame, picks an answer (ack, duplicate NAK or stop NAK), and then calls Transmit and Count right there on the driver's receive thread. That gives one wire frame per accepted frame. The ack also costs time before the relief step and the next frame. The protocol lets an ack for sequence N cover everything before it, so acking only the newest frame of a run loses nothing, as long as the ack arrives well before the sender repeats.

My plan is a per-source hold. I will add fields to CSource: how many frames wait, the newest sequence, where the answer goes and when the hold began. The answering moves into an AnswerSequenced helper that runs under m_sourceMutex. Transmit takes the send mutex inside it, and the documented lock order of "TransEth_Src" then "TransEth_Send" permits that. Only an ack for a known source that is neither new nor restarting gets held. For that, CheckSource must report whether it just created or recycled the record, so it gets a new isNew out parameter. The first frame, a restart and every refusal stay immediate, because the receiver's parameters and a refusal only count for the sender's first unacknowledged frame. If a refusal arrives while an ack is held, the held ack goes out first so the sender can move past that frame. If an ack is sent at once while another is held, the held one is simply dropped, since the new ack covers it. The hold runs from the first held frame, not the latest, so a steady stream cannot push it back forever. It is released early once the count reaches kEthAckAtOnceFrames, which keeps the sender's window from filling.

Held acks need a timer. I don't want to put this on the background thread. Instead I'll have the driver's receive loop ask an idle callback after each frame and again when a requested wait ends without one. That needs a start-receive variant that takes the callback. OnReceiveIdle sends the acks that are due and returns the milliseconds until the next one. It rounds up, because waking early would find nothing due. It returns ZVETH_WAIT_FOREVER when nothing is held. A lock-free m_heldCount lets the common empty case skip the source mutex. After each answer I also flush any other sources that have become due, so a busy receive thread does not starve the timer.

The held list keeps raw CSource pointers, so the record lifetimes matter. When CheckSource evicts the oldest source and reuses its record, the held ack must be sent first. Resetting the record without that would leave a dangling list entry and a lost answer. In RemoveOldSources the source is long past its hold, so its sender has already given the frames up, and dropping the held ack is enough. Close has to send everything still held after ZVEth_StopReceive, once the receive thread can no longer add to the list, and before the handle is cleared.

For tests, I'll expose SendHeldAcknowledgements and a count getter so tests can force the hold to end. The fixture's pump loop should flush held acks when no frames are moving. Otherwise exchanges would hang waiting for time to pass.

The source-sequencing test can no longer expect ten acks for ten frames. It should check that the last answer is for 9 once the hold ends. It should also check that an in-order frame is answered only after the flush, while a restart gets its answer immediately. A new test should show that a source's first frame is answered at once and that a later burst is answered by a single ack that empties the sender's window. On the driver side, a test should show that the idle callback runs after each frame, runs again when its wait ends without a frame, and that after it answers ZVETH_WAIT_FOREVER the thread waits for frames only.